The pager decides how many text rows to draw in its window from a row count worked out separately from the text it actually holds. When the two disagree, the window can show blank rows where text remains or draw rows past the end. Rows should be drawn exactly while text remains.

In render, `shown` is computed as `count - min(first, count)` capped at `h`, and forced to 0 or 1 when `first >= count`. Meanwhile `from_first` already holds the text from the window's first row onward, and each drawn row consumes it through `break_line`. So two sources of truth decide the same thing. If `count` ever disagrees with how `break_line` splits the text, the loop either pads with spaces while text is left, or keeps calling `break_line` on an exhausted string. I'd rather drop the counter and keep drawing rows while `from_first` is non-empty, with spaces after that.

The edge cases should still hold. With `count == 0`, `from_first` is probably empty, so every row is spaces. When `first >= count`, `from_first` becomes `from_last`, which is the last row, so one row is drawn. That is what the forced `shown = 1` did. The cursor clamp stays as it is. Without `std::min`, `<algorithm>` can go. Tests should pin a window taller than the text, a scroll past the end, empty text, and text whose wrapping lands exactly on the width.